When two stations open an entity's sequence ledger manager at the same time on a year whose months are missing, both see the same gaps and both insert them. The ledger then holds duplicate months, because nothing in PR_SEQGERENCIA refuses a month written twice. The refresh should insert each missing month exactly once, no matter how many stations start together.

Today SEQ_GERENCIA reads the months in PR_SEQGERENCIA for the person, year and table, builds the list of the thirteen months "00" to "12" that are missing, and inserts them. Two stations doing this together both compute the same list. The ledger has no key of its own to reject the second write. ORVANDEL_GERACAO already serialises work by reserved row, with kReservaRegistrosComuns = -1 for the shared registers, so I'm adding a second reserved key, kReservaLedger = -2, beside it in this header and rewriting the comment so both reserved keys are described.

The refresh checks first without a hold and returns early when nothing is missing. When months are missing it takes the hold and looks again, because the other station may have inserted them meanwhile. If ORVANDEL_GERACAO doesn't exist, it inserts nothing and tells the user why. The hold is released before any message box of the caller. The test should set up two stations that both find months missing, with one waiting on the other, and check that each month of each key appears once and that the sequence update numbers on from that ledger.